When the X11 display cannot be opened and no display name was given, the error reads "cannot connect to the X11 display" with an empty name. It should name the display actually tried. Separately, focus on the root window is reported as no focus; it should be tracked like any other window.

In start(), the failure message fills in `display` as is. When it is empty, the connection falls back to the environment, so the user sees a blank name. I will substitute `qEnvironmentVariable("DISPLAY")` when `display` is empty. That is the value the connection probably used, and it gives the user something to check.

In read_active_window(), a focused root window is special-cased in two ways: `active` becomes 0, and the root is never subscribed for property changes. So read_class() sees nothing focused, and a later name change on the root goes unnoticed. I will drop both root exceptions so the root goes through the same path as any other window. The risk is the unsubscribe step: when focus later leaves the root, `active` will be the root and its event mask could be set to `XCB_EVENT_MASK_NO_EVENT`. That would likely stop the watcher from seeing active-window changes on the root, so the guard around that step needs a look. I also need to check that read_class() copes with the root having no class. A test should pin down that root focus is reported as the root and that moving focus off it and back still works.